When a print step reads from the database and the read fails, the operator first answers the database object's own dialog. If they give up the read there, the step may still finish as if nothing happened and the voucher prints with data missing. Or it throws, and a second error dialog offers Retry and Ignore, though neither can help once the read is gone. A given-up read inside a step should stop the printing. The operator should see one plain note that the voucher could not be prepared and will not be printed, and no retry prompt.

Today `EjecutorPasos::operator()` runs the step in a loop. If the step returns, it reports success at once. If it throws a `FalloImpresion` or a `std::exception`, it builds a `startup::ErrorRutina`, forces a zero number to `kErrorImpresion`, and shows `startup::AvisoError` with the usual buttons. An answer of 4 repeats the step, 5 counts it as done, and anything else abandons. The loop only learns of failures that surface as exceptions. A read the operator gave up in the database dialog either passes unnoticed, because the step carries on with an empty result, or turns into a second, pointless retry prompt. The database object keeps a count, `db::gDB().LecturasAbandonadas`. I can use it to tell whether anything the step read was dropped during that step.

So I take the count before each attempt and compare it once the attempt ends, whether it threw or not. If the count moved, I mark the executor abandoned, show the "no se imprime" note with no reason added, and return false. Only when the count is unchanged do I fall back to the old handling. That means success when nothing threw, and the retry/ignore/abort dialog otherwise. I hold the error in a `std::optional` so success is known by "no error caught" and not by an early return from inside the `try`. I also name the dialog answers as `ui::kReintentar` and `ui::kIgnorar` in place of the bare 4 and 5. I take the count again on every pass, so a retried step is judged only by its own reads.

The note itself, `AvisarNoImpreso`, now lives next to the executor that uses it, and I need its include of the dialogs header here. Its old definition elsewhere has to go, and the declaration callers rely on probably still needs a look. Tests should give up each read of a step in turn and expect exactly one message and nothing chosen or printed. They should also check that retrying in the database dialog still gives the same result as a clean read.